The "etat" report does not work. Printing it runs the table 1 report instead, and asking to view it on screen only shows the "Tato funkce zatím není k dispozici." notice. Both actions should produce the real etat report and honour the two flags for setting aside reservations and NPR, so users get the output they picked from the menu.

Right now TSluzbySestav::TiskniEtat ignores both of its boolean arguments and calls Brana(CtiIniTab1, pokracovat), so the print path falls through to the table 1 reader. ZobrazEtat is declared in the header as an inline override that calls Zatim(), which shows the not-available message. The real etat output belongs in the reports module. The Uquibet header probably exposes free functions TiskniEtat and ZobrazEtat for it, and I need to confirm their signatures. I will include that header and have both service methods forward to them, passing vyclenitRezervace and vyclenitNPR through unchanged.

Because the member names match the free function names, the calls must be qualified with :: so they do not resolve to the member and recurse. Routing through Brana is not an option here. That helper takes a reader function and a continue flag, with no room for the two flags. The header must drop the inline Zatim body so the out-of-line definition compiles. A test should check that each flag combination reaches the report unchanged, that pokracovat is set by the report on print, and that no table 1 output appears.